When an installation is stopped or fails, undoing its changes gives no sign of progress. The progress bar stays still while files and settings are restored. After a successful commit, setup also cannot tell whether some set-aside files stay behind until the next restart. Both are needed so the user is shown accurate progress and an accurate finish.

Right now InstallJournal::commit calls Rollback::discardBackups(kept) and throws away its result. So after a commit nobody can ask whether a backup was in use and will only go at restart. rollBack hands the whole list of undo steps to Rollback().apply in one call, so a caller gets control back only when everything is done. The installer now opens a journal and rolls back on stop or failure, and its observer wants undoStarted with a step count and then stepUndone after each step. Neither fits the current interface.

I will keep the result of discardBackups in a member that backupsWaitForRestart returns. I will expose undoStepCount from rollbackSteps(kept). rollBack will walk the steps itself with Rollback::undo, collect the ones that fail, and call an optional afterStep after every step, failed or not, so the bar reaches its end. The callback defaults to empty so existing callers keep working. The journal still closes only when nothing failed. Tests should check that the step count matches the number of callbacks, that the order stays last-first, and that the new IniSectionCreated record undoes in order.